The device-name check is incomplete and duplicated. Version text accepts names such as "CONIN$", "conout$.2.01" and COM or LPT followed by certain double-byte digit characters in the system code page, while the package reader refuses them. All places that refuse Windows device names should apply one list and read name bytes in their actual encoding.

Today version_text::IsReservedDeviceName takes the part of the name before the first dot and drops trailing blanks. It upper-cases that part with text::MbsUpper and accepts CON, PRN, AUX and NUL, plus COM or LPT followed by one ASCII digit. It never sees CONIN$ or CONOUT$. It never sees a COM or LPT form ending in a non-ASCII digit character. It also treats every name as system-code-page bytes, yet WindowsNameProblem calls it on names that are probably UTF-8. Those digit characters are spelled with different bytes in each encoding, so a single byte-level rule cannot serve both callers.

So I'll move the check into a shared reserved_names::IsDeviceName that takes an encoding. The NameEncoding enum already lives in archive_paths, so I'll move it there too and leave archive_paths a using-alias. IsPlainFileName passes SystemCodePage and WindowsNameProblem passes Utf8. The old function and its header declaration go away, and the callers' includes need updating. The tests should pin down several cases. CONIN$, conout$.2.01, "COM\xA9\xF6" and "lpt\xA9\xF8.1" must be refused. CONIN and "COM\xA9\xF9" must stay ordinary, so a neighbouring double-byte character is not mistaken for a digit.